A HEAD request to the phone server only loses its body when it asks for the phone page. Any other HEAD, such as one to the command API that is refused with a 405, or one turned away with a 403 for coming from another site, gets a full JSON body back. That breaks HTTP, since a HEAD answer must never carry a body. Every HEAD response should carry headers only, with the length of the body it would have had.

At present PhoneRequest::Page is the only place that handles HEAD. It builds the full page response and then cuts it just after the first "\r\n\r\n", which keeps Content-Length at the real page size. Every other answer comes out of HandlePhoneRequest unchanged. That covers each JsonError, including the 405 for a wrong method and the 403 when MayServeRequest refuses. So a HEAD to /api/command returns a JSON error body. Copying the cut into every handler would spread the rule around and would still miss the 403 branch, because that one never builds a PhoneRequest.

Instead I will remove the cut from Page and make it once in HandlePhoneRequest. Both branches write into a single response string, and if RequestMethod(text) is "HEAD" that string is resized to end at the blank line. Page still returns 200 for HEAD, and its Content-Length still reflects the page, because HttpResponse sets it before the cut. The cut depends on every response having a "\r\n\r\n" separator. That probably holds because all of them come from HttpResponse or JsonError, but I should check it. The existing test already expects an empty body and the page's Content-Length for HEAD of the page. I will add a test that HEAD /api/command gets a 405 with an empty body.